The message-id constants in the Messages namespace each carry a short trailing comment that is meant to show the message text. For the longer messages, such as the unrelated-type cast, the incompatible object, the loss of precision, the unhandled document type and the four deprecation notices, that text is cut off with "...". Anyone reading the header or the generated reference cannot see what a given id actually says without finding the string table. Each id's documentation should show the complete message text and still fit the project's line width. The ids and the count must not change.

Right now every entry in Messages is a single line: a constexpr unsigned int set to (ModuleId << 16) + index, followed by a trailing ///< comment quoting the message. To keep the columns aligned and the lines short, the longer messages were cut off with "...". Examples are UnrelatedObjectType, IncompatibleObject, LossOfPrecision, UnhandledDocumentType and the four Deprecated* ids. Those are exactly the messages whose placeholders %1, %2, %3 and %4 most need explaining. A reader who sees "Loss of precision in conversion from %1 to %2 ..." cannot tell what %3 and %4 are.

The cause is the layout, not the wording. A trailing member comment shares its line with the declaration, so there is only room for a fragment of the text. The fix is to move each description into a leading /// comment above its constant. There the full quoted message can sit on its own lines and wrap across several /// lines where needed. The deprecation texts are long enough to need two or three lines. The declaration lines then shrink to just the name and value, and the alignment padding goes away.

I could keep ///< and simply lengthen the lines. That would blow past the line width the rest of the header keeps to. Continuing a trailing comment onto following lines is also awkward to read and easy for the documentation tool to attach to the wrong member. Leading comments are unambiguous. The same move probably suits other headers too: the StorageKind enumerators also have trailing comments that would read better as leading ones. SharedStorage's note should name its holder type, TypedInstanceSmartPointerData, the way the other two already name theirs. While I am on documentation, the VelmorandScript namespace and the Lua namespace have no description of their own, and giving them a line each makes the generated reference complete.

The texts I write must match the real message strings word for word, including the trailing periods. NoConversion has none, and the punctuation in the deprecation notices must match too. A doc comment that disagrees with what a user actually sees at runtime is worse than a truncated one. I still need to check them against wherever the table strings are defined rather than trusting my memory. Short entries like "String", "<Class Name>" and "Array" stay as they are. Only where they sit changes.

Nothing outside comments should move. Every value from 0xED0000 through 0xED0019 stays the same, ModuleId stays 0xED, and Count stays 26, which matches indexes 0 through 0x19. Callers that format these messages by id are unaffected, and there is no binary or behavioural change. I will leave the ordering as it is so the index-to-id mapping stays obvious.

For checks, the useful pin is a small test that each Messages constant equals (ModuleId << 16) plus its expected index, and that Count equals the number of table entries. That guards against a slip while rewriting the block. If the project builds its documentation with warnings treated as errors, that build should pass with every id and enumerator showing its full description. A test that compares the formatted text for one or two long ids, for example LossOfPrecision, against the quoted comment would also catch drift between the documentation and the table.